When a second copy of the program starts, it looks for a running copy and hands it the file to open. Today that lookup does not tell apart copies started on different displays, or copies started with different settings files. So a program started on another X or Wayland display, or with its own settings, can send its file to an unrelated window. The lookup should match only a copy run by the same user, on the same display and with the same settings file. Anything else should run on its own.

Right now the start-up code in CKx7App::InitInstance asks CInstanceChannel::DefaultName() for the channel name with no arguments. It then calls SendToRunning with that name when a file is given and the run is not a print. The name probably depends on the user and perhaps on the VELMORA_INSTANCE variable, but not on the display or on the settings file. Two sessions on :0 and :1, or a test run with a separate ini, therefore meet on the same channel and hand files to each other. I want the name to depend on DISPLAY, WAYLAND_DISPLAY and the settings path. InitInstance then passes SettingsFilePath() to DefaultName. I pass the path in rather than having DefaultName look it up itself, so the caller decides which settings count and the function is easy to test.

There are edge cases. WAYLAND_DISPLAY may be empty while DISPLAY is set, and an empty value must give a different name from "wayland-0". The name must also stay short, because local socket names have length limits. Putting raw paths and display strings into the name would blow past them, so I will probably hash the parts. Any other caller of DefaultName still needs a look, because its signature changes.

The test should pin down several things. The name must be stable when the same display and settings are used twice. It must change when DISPLAY changes, when WAYLAND_DISPLAY is set, or when the settings file differs. It must stay under 40 characters. The test unsets VELMORA_INSTANCE so that an override cannot hide these effects. It sets the display variables for each case and restores all three variables afterwards, so other tests that start the real program see the environment unchanged.